On a widescreen window the sing screen's note lanes do not stretch across the wider canvas. The parts of the sing screen also disagree about where the frames sit: pitch lines are set up for one frame geometry, while drawing, sparkles and perfect-line boxes use another. On a wider canvas the frames, their pitch lines, golden sparkles, perfect-note boxes and collection visibility should all follow the actual render width and match one another. Score boxes and centred panels elsewhere should move with them. Today, anything wider than the classic layout looks misplaced or inconsistent.

TMenuSingNotes builds notes frames in several places, and each passes something different as the last argument of CreateNotesFrame. Initialize passes a literal 1 when it loops over screens to call SetUpPitchLines. PerfectLineBoxes and both loops in View pass DrawMetrics().ScreenAspectW. Step passes the local aspect that it also stores in FDraw.State.ScreenAspectW. So the pitch lines are set up for a frame geometry that only matches the drawn frames when the aspect happens to be 1. The frames are also sized by an aspect factor, not by the width we actually render at.

The cause is that frame geometry is tied to an aspect number, while the canvas can now be wider than the classic 800 units. I am making CreateNotesFrame's last parameter carry the render width, and every caller should pass DrawMetrics().RenderW. That includes Initialize, PerfectLineBoxes, Step and both frame loops in View. Then the pitch lines, the perfect-line boxes, the sparkles and the visible collections all come from the same frame rectangles. Each caller could compute its own width from aspect times 800, but that is how the callers drifted apart in the first place. Reading the one metric everywhere keeps them in step.

I keep FDraw.State.ScreenAspectW exactly as it is set now, from aspect in Step and from m.ScreenAspectW in View. The drawing code probably still reads it for other things, and this work is only about frame placement. One edge case is Initialize, which loops over all screens but only needs the player number and the pitch-line setup. It must use the same width as View, or the lines will not line up with the drawn notes. The multi-screen path in PerfectLineBoxes, where screen is -1 for a single screen, keeps its logic unchanged.

Other callers have to change with this one. The sing-data screen's avatar setup should pass RenderW too. Its score box layout should stop hard-coding x positions like 303 and 693 and instead anchor the box to the frame's right edge using the frame's width. The helper that visits notes frames elsewhere needs the same argument. Panels and texts that are placed at 250 or 400 should centre on half of RenderW instead. The black backdrop should also reach past a 4:3 canvas to the sides of the window.

For tests, the sing-draw tests that built frames with a width of 1 should now pass 800. That keeps them describing the classic canvas, and the existing sparkle, texture-binding and star-fade expectations should hold unchanged. I also want a new test that puts a 4:3 canvas in a 16:9 view and checks that the black background quad runs from -400/3 to 800+400/3 across the full 600 height.